In the room overview, double-clicking a room opens the quick check-in window. An operator whose permission group may only query rooms should not be able to start a check-in from there. Today the overview probably does not check the check-in right at that point. The wanted behaviour: with the check-in right, the double click opens the check-in window and the overview closes as it does now. Without it, no check-in window opens, the overview stays open and shows the same refusal text that other check-in entry points give. This keeps permissions consistent whichever window a clerk starts from.

The room overview, the same form that serves as a room picker, reacts to a double click on a grid row by opening TGuestQuickIn_Form for that room. Opening the overview needs only the room query right (SearchRoom). The double-click path probably never asks whether the group also holds the check-in right. A group set up only for looking rooms up could therefore reach check-in through a side door. I still need to look at the handler to see exactly what it checks today.

I don't want to load TGroupRights by hand in the handler and write yet another "not permitted" string. The card modification code has just moved to the shared service-rights helper: RequireServiceRight returns a refusal text, or nothing when the right is held. So the double-click handler should call it with TService::CheckIn before it opens the check-in window. That also covers a database error, which becomes a refusal message instead of a crash or a silent pass. It means the wording is the same as ServiceRefusal for TService::CheckIn everywhere, and the test can compare against that exact text instead of hard-coding a string. The refusal has to go through the form's normal message path, which the test form records in texts, and the form must stay open.

Edge cases: the group here limits the operator to room 101 through OperatorRoomLimit. The overview has to show that row for the double click to hit anything, so the room limit must keep working while the right check is added. When the right is held, nothing should change. The check-in window opens modally, and after it closes the overview is hidden, even if the clerk cancels the check-in.

The test is data-driven over a group with SearchRoom set and checkin at 0 or 1, on SQLite, with LockSystemInfo set to the clerk and group 2. A zero-delay timer looks for an active modal TGuestQuickIn_Form, notes that it appeared and rejects it so the double click returns. With the right, the window must have opened, no message recorded, and the overview hidden. Without it, no window opens, texts holds exactly the ServiceRefusal text for CheckIn, clerk and group 2, and the overview is still visible.